The settings window decodes its opening logo picture at full size on the UI thread before the window maps, and then the label scales it on every paint. Opening is slowed by this. The picture should be decoded in parallel with the window's start-up, at the size of the logo's box, and shown from its first paint.

Today showEvent calls DecodeLogo synchronously when logoPending_ is set. DecodeLogo runs zemui::DecodeLogoPicture at the picture's own size. Because imgZEM_Logo has setScaledContents, the large image gets rescaled whenever it is drawn. So the window's first show waits on a full decode, and after that every paint pays for scaling. My plan has two parts. DecodeLogoPicture takes a box and scales down while decoding. LogoDecodeSize supplies that box: the label's size multiplied by devicePixelRatioF. Then showEvent launches the first decode with std::async and stores the result in a std::future member. I am not using a queued DecodeLogo call, because that would still block the UI thread.

The future is collected in FinishLogo, which runs from an event filter on the label's Paint event. The first paint therefore waits only for whatever decode work is still left. If a new picture is chosen before that paint, DecodeLogo must drain the future first so the stale result is never shown. The header needs the future include, the member, and both new methods. Tests have to call FinishLogo before they compare pixmaps, and they should compare against a decode done at LogoDecodeSize. The opening test should check that exactly one picture is decoded once the window is exposed. The scaled decode also needs a test that matches a smooth full-size scale within a small tolerance.